The kamomail command line lags behind the window in three places. Search takes only plain words, so mail cannot be narrowed by sender, date, direction or attachments, and a mistyped term gives no clear message. List shows a key's mail flat, with no way to follow a conversation, and its JSON lines carry no message ID or thread. Export to mbox cannot write the mail as it originally arrived or split it by the mailbox it came from. Scripts and users need these, including `--threads`, `--original` and `--folders`. They also need to be told plainly how many mails have no saved original.

The command tests already check that `search` prints exactly what the library search returns, one `MailLine` per mail. They check that `list` shows keys and the mail under a key, and that `export` dispatches by format. The library side now has fielded terms such as `from:`, `is:sent`, `has:attachment` and `date:` ranges, Message-ID and In-Reply-To header fields, and the original kept with each mail together with its mailbox. The CLI needs to expose all of this, and the tests in this file need to hold it to the same contract.

For search I will not write a second expectation by hand. I will feed a few fielded queries to `SearchMails(*db, query)` and require the program's output to match, line for line. That way the CLI cannot drift from the library's parser. The queries are "is:received", "from:example.jp -is:sent date:..2030" and "ポ -has:attachment". Together they cover negation, an open-ended date range and a mix of a word with a field. Each must match something in the sample, or the test proves nothing, so I assert the expected list is non-empty. A malformed date such as "date:2002-13" should give status 2, nothing on stdout, and an error that quotes the term: 「date:2002-13」の日付が正しくありません。 The help text must name every prefix users will type.

List is the harder part, because the sample mail has no Message-IDs. I will give every row one, "<rowid@test>", through `HeaderFieldWriter`, so that `message_id` in the JSON tells me which row each line is. I will also check that `thread` is a 16-character value. Then I find the first listed mail whose thread differs from the first mail's, and make it answer the first one. After that the JSON order must stay the same, and both mails must share a thread. This checks that threading changes grouping only, not the plain ordering.

For `--threads` I check the shape, not exact text. I strip a two-space indent from nested lines, and the result must be a permutation of the plain listing. The first mail must come before its reply, which appears indented. Every line between them must be indented too, so no other conversation is interleaved. `list --threads` without a key selection should be refused with status 2, because keys are not mails.

For export I delete every original, then keep one for the lowest rowid in "ピンクの引出し" using `OriginalWriter` and `kDecodingVersion`. This simulates an archive read partly by a version that kept none. With `--original --folders` the output must say "うち N 通は元のメールが保存されていない". N comes from counting `tblKamoMail` and `tblOriginal` rather than a fixed number. The folder file for that mailbox must hold the stored header and body byte for byte. Without `--original` no such count should appear, and without `--folders` the target must be a single regular file. The help should mention `--original` and, in 「」 quotes, the name used for mail with no known mailbox (`kUnknownMailbox`, presumably from the export header).

The program side needs matching work. The search command must parse fielded terms and report errors with status 2. List needs `--threads` and the new JSON fields. Export needs the two options and the count. The help texts need updating, and these files need the headers for `MailOriginals`, `HeaderFields` and `MailExport`. Exactly where the CLI code lives still needs a look.